The test fixture sets up a shared bus, master RAM and media command handlers for the suite, but nothing tears them down afterwards. Senders and receivers started by the random commands keep running, and the RAM and bus leak. The suite should finish cleanly, shutting these down in a safe order.

Today the fixture's static setup creates s_bus and s_masterRam and registers the slave command and media command handlers, and the two static pointers live for the whole suite. Nothing ever frees them. The random commands the tests send can start senders and receivers for the venc, jpeg, per-slot channel and osd transports, and those probably keep running against the master RAM until the process exits. Deleting the RAM while they are still active would leave them using freed memory.

So I'm adding a TearDownTestSuite that stops everything that could be using the RAM before freeing it. That means the venc and jpeg senders, a receiver for every slot from 0 below PCIV_VDEC_SLOT_NUM, and the osd receiver. Then MK_MPI_VB_Exit, then delete s_masterRam, and finally s_bus. I stop every transport unconditionally rather than tracking which ones were started, because the commands are random. That relies on SlaveStopSender and SlaveStopReceiver being harmless on a transport that never started, which I still need to check. A useful test is that a full suite run ends without crashes or leak reports, whatever order the commands ran in.